The properties dialog decides what is a link by checking whether the text merely starts with "http". That turns text like "httpfoo:bar" or "http:x" into a clickable blue link. The dialog should mark and open only genuine http(s) URLs with a host, applying the same rule the table uses.

Today shown_properties marks a value as PropertyLook::link whenever starts_with_http is true. It also marks the presentationURL's link as a link whenever the description's value is anything but "-". open_text_link then launches whatever widget text passes starts_with_http. So the only check is on the first four characters. Values such as "httpd-box 2", "http:///x" or an empty-host URL get drawn blue, and clicking them hands them to the browser. I'll replace that check with net::is_web_link in the dialog, in open_text_link and in the table's blue_link. That gives one rule for every link the program opens. With no callers left, starts_with_http can go.

The presentationURL is the tricky case. Its shown text is the row's link, not the description's value, so its look should come from the link itself. It should be italic only for "Not provided". I'll wrap that in a small look_of helper. The header comments on PropertyLook and shown_properties need to state the rule. Tests should pin down is_web_link's accept and reject cases, including upper-case schemes, empty hosts, IP literals with ports, and non-http schemes.